Whenever any article changes, the cached id lists behind keyword searches are thrown away. The next request then reruns the whole id select, even when the change had nothing to do with that list. Paged list heads already avoid this: they are brought forward through the article change log. Cached ids should be brought forward the same way when they are only a few logged changes behind, and read afresh only when that cannot be done exactly. The result must always equal a fresh read, including when rows tie on every sort key, and must still respect the row cap.

Today `CachedIds` keys its entries on the pool key plus the ids select, and it serves an entry only when the entry's version equals `ArticleDataVersion`. Any other version falls through to the single-flight, which reruns the select row by row and gives up with nullptr past `max_rows`. `ListHeadBroughtForward`, meanwhile, already knows how to take a list read at an older version and apply the logged changes to it. It reads those changes with `ArticlesChangedSince`, re-places the touched and tie-adjacent rows through `OrderComparison`, and checks `ReadVersion` at the end. None of that reaches the id cache, so a busy site rereads every keyword list after each save.

I can't simply call `ListHeadBroughtForward` from `CachedIds`. It finds its starting point with `EarlierHead` in the list-head store, and it stores its result with `KeepListHead`, and the id cache is a separate store with its own entries. So I'll lift the core into a file-local `BroughtForward`. It takes the kept head and the version it was read at, and returns the head brought forward, the very same pointer when nothing touched it, or nullptr. `ListHeadBroughtForward` then becomes a thin wrapper that looks up the earlier head, calls the core, and keeps a non-null result. The old function kept the head on both its unchanged and its rebuilt paths and returned nullptr without keeping otherwise, so behaviour for list heads stays as it is.

In `CachedIds`, while holding the lock, I'll remember the entry with the same key when its version is older and no more than `kArticleVersionsLogged` behind. `remove_if` keeps only one entry per key, so I can stop at the first key match. I copy the entry out because the lock is released before the flight runs. Inside the flight I wrap the old ids in a `ListHead` marked `whole`, since the cached list is the complete result and not a first page. If the core hands back that same pointer, I reuse the old vector unchanged. If it returns a new head, I apply the `max_rows` cap and copy its ids. If it returns nullptr, I fall back to the fresh read. Whichever way the ids were obtained, they are stored under the current version exactly as before.

The core needs a count select to learn which rows meet the list's condition. Id selects take the form "select d_id from X order by ...", so I'll derive "select count(*) from X". I split at the last " order by " and match case-insensitively through `LCase`, but take the substring from the original text. A select of any other shape yields an empty string. I expect `LoggedCountOf` to reject that, which sends us to the fresh read, but I still need to check it. The params are empty, since id selects carry their values inline.

Keyword conditions such as a `like` on `d_title` will now be spliced into `ArticlesChangedSince`'s query over the change table. Its unqualified `d_id`, `d_version` and `d_sign` could then clash with names in the condition. I'll alias the change table as `c`, qualify its columns, and name the two version subqueries `version_now` and `log_began` so they read unambiguously.

The test should extend `KeptHeadsTest`. After each round of another writer's changes, it asks `CachedIds` for a keyword list ordered by id with a cap of 1000. It then expects a non-null result equal to a fresh read. It should also make times repeat among a small set, so that rows tie on every key on SQLite. PostgreSQL walks tied rows in no fixed order, so there the times should be kept distinct, and a flag on the fixture can switch between the two.